The screenshot tool can render the main window, the line-entry window, the splash and the update window, or just time start-up. It cannot show the expert chart. So the README has no picture of that chart, and nobody can check its layout without a display. I want `--window expert` to render the expert chart for the same sample calculation the other windows use and write it to the PNG. The usage message should list the new option next to main, lines, splash, update and start.

Today `main` chooses a grab function from `options->window`. "update", "splash" and "lines" each have their own function, and anything else falls through to `grabMainWindow`. If someone asks for an expert picture, they quietly get the main window. The usage text in the file header and in the `std::cerr` message lists only main|lines|splash|update|start. I probably also need to check that `parseOptions` accepts "expert" as a window value, or that it accepts any value. If it rejects unknown names, it has to learn this one too.

For the picture itself, I could build the main window and try to open the expert view from inside it. That drags in the whole `MainWin` and whatever interaction opens the chart, which is fragile offscreen. A simpler route is to build an `app::ExpertWin` on its own and feed it a calculation directly. I build a `CastRequest` by number, with "38" and zodiac 1, and read the time from `context.clock()`. I run it through `prepareRequest` with `kGameHappy8`, then pass it to `runCalculation`, which needs `prediction/Calculation.h`. I also include `app/ExpertWin.h`. The window takes `now.standardBiasMinutes` and `app::uiFont()` in its constructor. I then call `showCalculation`, `show`, and `processEvents` so that layout and paint settle before I call `grab()`. That matches what `grabLineEntry` does.

The related work elsewhere looks like annotations that depend on the standard-bias minutes, and a `LineCell::drawLine` that paints into any rectangle. Both suggest the expert window draws lines and annotations itself. So the bias has to come from the same clock reading that produced the request, or the annotations may not match the chart. One edge case: the calculation might not be charted. The CLI checks `run.charted` before it prints. Here the input is fixed, so a failure should show up as a visibly empty picture rather than a hidden one. I will still make sure `showCalculation` copes with that case.

To test this, running with `--window expert` under offscreen Qt should write a PNG that is not empty and has sensible dimensions. The existing window options should still produce the same output as before. The usage line should list expert.